The test of chunk offering per host table calls the plugin's getChunk/setChunk helpers directly. That skips the path a real host uses: the effGetChunk/effSetChunk opcodes, whose index selects program (1) or bank (0). A mistake in how the dispatcher maps that index could go unnoticed. The test should exercise the opcode path so the host-visible behaviour is what gets checked.

The test loops over a table of product/vendor cases. For each case it checks that effFlagsProgramChunks matches the expected flag. It then tries the preset and bank chunk paths by calling getChunk(&data, isPreset) and setChunk(&chunk, kChunkBytes, isPreset) with a bool. Those are the plugin's own methods. A host never calls them. It goes through the dispatcher, with the chunk kind in the index argument and, for set, the byte size in value. Going through the dispatcher is what tests the translation of the index into "preset or bank".

So I'll loop over VstInt32 0 and 1 instead of bool. For the get case I call dispatcher(effGetChunk, isPreset, 0, &data, 0.0f) and expect kChunkBytes or 0. For the set case I call dispatcher(effSetChunk, isPreset, kChunkBytes, &chunk, 0.0f) and expect 1. The later assertions stay as they are: program name, unchanged values when the chunk is not offered, and the factory-program reset. The offered lookup still works because the integer is tested for truth. A short comment records that index 1 means program and 0 means bank, since the loop variable is no longer a bool.